The command-line tool has no way to read a welder's memory. I want to fetch a memory page, the first page of a weld, or a weld's record, and print the lines the welder sends back. This lets people inspect stored data without other tools. Requests the welder cannot serve should be refused before anything is sent.

Today the kCommands table lists commands such as key and archive, each with a usage string, a help text and a cli:: handler. Nothing reads the welder's memory. I'm adding a "memory" entry with three forms. "page N" reads page N with J. "weld-page W" reads page W x 16 with J. "weld W" reads weld W's record with O. It uses the same --port and --settings options as its neighbours. The bounds depend on the controller. An ARM controller takes pages 0 to 16777214, an AVR controller 0 to 255. Weld pages are ARM only, with W from 0 to 65535, and welds run from 0 to 9999. So the handler first has to identify the welder, and only then can it check the range.

The table entry needs a runMemory declaration in the cli header next to runKey. The handler itself goes in another source file. A value out of range, or a weld page asked of an AVR controller, must exit with 2 and send nothing. Tests should pin that down at each bound, for example AVR page 256 and ARM page 16777215. They should also check that the printed lines come from the welder.